When a CD tool hangs during export (cdrecord, mkisofs or sox writing nothing, or closing its output but never exiting), the device is stuck: the stop key does nothing, and the wait for the tool never ends. Keys pressed meanwhile, such as a record key, may be acted on once the run finally returns. I want every CD tool run to be bounded. A tool that stays silent too long or runs too long must be ended, together with everything it started, even processes that ignore TERM. The stop key must end a hanging tool at once and show "Aborting". Other keys pressed meanwhile must be dropped, but a pending configuration reload must survive.

Today doPipeRead popens the command and loops. Before each read it checks getche_modal for the stop key, then blocks in fgets. The stop check only runs between lines, so a tool that writes nothing holds the loop inside fgets forever. Even after the output ends, or after a stop, pclose waits for the shell. A tool that closes stdout but keeps running, such as "exec >&-; sleep 100", therefore blocks forever. So does a background child, or a process that ignores TERM, because pclose closes the pipe and waits. After a stop, the comment relies on "its next write fails", which a silent tool never reaches.

The cause is that the runner has no clock and no control over the processes it starts. I am moving the runner out of the CD code into its own pipe_runner module with a pipe_run entry taking a tPipeLimits. From the tests, the limits are a silence limit, an overall limit and a bStopKey flag. The tool starts in its own process group, so ending it means signalling the whole group, first with TERM and then with KILL for what ignores TERM. Reading has to poll with a timeout rather than block in fgets, so the stop key, the silence clock and the total clock are all checked while nothing arrives. The result must tell the callers apart: normal end 0, PIPE_STOPPED, PIPE_OVERRUN. doPipeRead stays as the CD pages' wrapper and gains a silence-seconds argument. The CD header documents why the limits are generous. cdrecord is silent while calibrating and fixating, so it gets 300 seconds; mkisofs reading a previous session gets 120; sox reports constantly, so it gets 60. Overall limits would misfire on long burns, which is why the CD callers pass only a silence limit. The old declarations and KEY_STOP move out of the CD files.

Keys are the subtle part. While a tool hangs, the runner owns the keyboard. The stop key ends the run immediately when the stop key is allowed, and other keys are dropped. Otherwise a stray record key would be dispatched after the run and start a recording. A notification like NUMPAD_RELOAD_CONFIG must be left for the dispatcher. When the stop key is not allowed, 'S' is dropped too, and the run ends only by its limit.

Edge cases I want covered: a tool that prints once and then hangs, with a TERM-ignoring child in the background; a tool that closes stdout and lingers; a chatty tool that exceeds a total limit; and a tool that prints steadily for longer than its silence limit but finishes, which must return 0 with status 0. Silence is measured per gap, not per run.

The unit tests run each case with the shell writing $$ to /tmp/pipe_group. They check the result code, a lower bound on time taken, an upper bound of 20 seconds, and the number of lines seen. Finally they check that kill(-group, 0) gives ESRCH, so nothing of the group survives. A second test presses 'R', NUMPAD_RECORD, NUMPAD_RELOAD_CONFIG and 'S' during a hang, once with the stop key allowed and once with it not. Afterwards exactly the reload notification must remain. Existing doPipeRead calls in the tests pass 0 as the new argument, which I take to mean no silence limit.

End to end, the test makes each tool's answer a FIFO nobody writes. It then presses R and S during mkisofs, the cdrecord write and sox. It expects "ABORTING", an unchanged recordings list, and no "STARTING RECORDING" afterwards. The sox and other CD call sites still need checking so each passes its limit and maps PIPE_STOPPED and PIPE_OVERRUN through cd_tool_result.